When a column's converters are opened, a single-byte source code page should also get a byte table in the core data, so that conversion goes through the table and not through ICU for every byte. This matters for speed on large unloads. The core data has to hold a reference to the table and give it back when it is destroyed. The converter-opening test must check which CCSID pairs get a table and that nothing leaks.

The test ConvertersOpenedPerSide opens converters for each source/target pair and checks three things: whether pconvToUtf16 and pconvFromUtf16 exist, the return code, and the ZORU360E message for an unknown CCSID. It never looks at pmap, and it closes only the two ICU converters. Once opening also builds a table for a single-byte source, the case list needs a table column. I add 819 to 1208 and 850 to 1200 as cases that should get a table. 1208, 1202 and 13488 are not single-byte sources, so they get none. I also add 819 to 4242: the source side opens but the target fails with ZORCTRLU_RC_CONVERTER, so no table may be made even though the source is single-byte. That edge case matters because a table made from only one side would be wrong.

The table is reference-counted, and the core data holds one reference. Closing the converters alone would therefore leak the table. Each iteration now calls zorucoreDataDestroy(&core) after the ucnv_close calls. I still need to check that zorucoreDataDestroy does not close the converters again and does nothing harmful when pmap is null, which is true for most cases. The asserted message list stays the same: a failed open still gives only the ZORU360E line for 4242, and building a table adds no message. Whether converted bytes match ICU is tested elsewhere, byte by byte. Here I check only that the table is present or absent.